The calibration end-to-end tests carry their own small helper, `StoredCalibrations`, that only wraps reading the "Calibrations" registry value. It adds a layer without adding meaning. Other test files are being tidied in the same spirit, with fewer ad-hoc helpers and more direct use of the shared test utilities. Remove the indirection so these tests read the stored value straight from the shared helper, with the same assertions and behaviour.

At present the calibration test namespace defines `StoredCalibrations()`, which returns `StoredString(L"Calibrations")` and nothing more. It is used in two places. One is the ruler-measurement test, where the parsed table's first slot is checked for name, pixels and length. The other is the cancel/camera-removal test, which expects slot 0's scale to stay at -1.0f. A named wrapper for a single registry key, used twice in one file, hides which value is being read and adds nothing. The other test files are moving toward the shared helpers and simpler code in this same pass, so this fits.

I'll delete the helper and inline `StoredString(L"Calibrations")` at both call sites, passing it straight into `ParseCalibrations`. I won't add a constant for the key name. With only two uses, the literal is clearer where it stands. Nothing else in this file should depend on the helper, but I'll grep to confirm. The assertions stay exactly as they are, so the tests keep pinning the same stored fields. The only check needed is that both tests still build and pass.